When the store's server goes away and comes back, an idle window stays disconnected. The status bar keeps saying the next post connects again, and others' changes stop arriving until someone posts. The store should reconnect on its own once the server answers, and start listening again.

Today the only path back is EnsureConnected, which runs before each operation. It calls PQreset, and that blocks until the server answers or fails. Refresh runs from the window's timer, and TakeChangedIds just returns nothing while PQstatus is not CONNECTION_OK. So a window where nobody posts never reconnects. Calling PQreset from the timer would freeze the GUI while the server is down, so I want a non-blocking TryReconnect instead. It starts an attempt with PQresetStart. Each call then polls the socket with a zero timeout and advances PQresetPoll as far as the server has answered. A failed attempt is dropped, and the next call starts a fresh one.

The shared work after any reconnection moves into Reconnected: the backend pid, FReconnected, Prepare, and LISTEN when FListening is set. That lets the blocking path and the polling path share it. I need to hold FResetting and FResetWaitsFor in the class. While an attempt is under way, Connected() must say false. EnsureConnected must drop the half-done attempt and do its own blocking reset. If Reconnected throws, the call returns false and the next call tries again.

Refresh should call TryReconnect when the connection is not up. The lost-connection message needs new wording. Tests should pin down that an idle store notices the outage and that Refresh fails while the server is down. They should also check that it reconnects by itself, picks up a change made meanwhile, and still gets notifications afterwards.